The automatic scheduling engine and the unscheduling path ask questions and report errors through the work context, not through the dialogs object the flows already hold. Because of that, callers cannot route or substitute these messages. Every question and error should go through the dialogs object, and the flow constructors should take their arguments in the same order.

TFlujoAutoProg already receives a TDialogos, but it builds TProgramadorAutomatico with only the data module, the connection, the context and the debug flag. Inside ProgramaFecha the engine therefore uses m_ctx.MostrarError for the lock rejection, for EProcesoBloqueado and for EAsignacionVacia, and m_ctx.Preguntar for the "reprogramarlo" question. TdmZEL::DesprogramarFecha also asks through contexto.Preguntar. So user interaction is split between two channels. I'll give the engine a TDialogos& member and have it call Mensaje with TTipoMensaje::Error/mbOK or Confirmacion/mbYesNo. For the questions, "yes" becomes a comparison against mrYes.

I'm putting dialogos first in every constructor, then the connection, then dm, which matches how TFlujoConfigKestro and TFlujoAsignarAudios are being reordered. This changes call order, so every construction site of TFlujoAutoProg and every DesprogramarFecha caller has to be updated. I'm also defaulting contexto to {}. A test should use a fake TDialogos and pin two things: answering No to the reschedule question returns true without unscheduling, and a lock conflict shows an Error message.